The MemoryBudget test for first-come ordering is racy. Once the large request is admitted, the small one also fits beside it, so both callbacks can run together and the recorded serving order varies. The test should check the order reliably on every run.

In ARequestWaitsItsTurnAndForRoom, the first holder keeps 60 bytes. The large request asks for 60, which does not fit beside it. The small request asks for 10. It would fit now, but it queues behind the large one. The problem comes when the first holder releases. The large request is admitted, and the small 10 probably fits beside the large 60 straight away. Then both served callbacks can run at the same time, and the order of their push_back calls into served is left to the scheduler. The test therefore does not reliably show that the small request waited its turn.

I only want to change the sizes, not the budget. With 70 for the large request and 40 for the small one, the small request still fits beside the first holder's 60, so it still shows that it is held back only by its turn. But 70 plus 40 should exceed the capacity, so the small request can be served only after the large one has recorded itself and given its bytes back. The checks that waiting() reaches 1 and then 2, and that held() stays 60, are unaffected. I also update the comments to explain the sizes.